The day's articles are read one site after another. Users with many sites want several sites read side by side, and they want to choose how many in the settings file under [link]. That setting should act like ArticlesPerSite. A missing, out-of-range or unreadable value should fall back to a sensible count within bounds. The value should be written back only once it differs from its default or the file already has it, so untouched settings files stay clean. The data-file tests need to cover this new count as they already cover ArticlesPerSite.

Right now the data-file test for ArticlesPerSite is a table of cases. Each case gives what the file holds (nullptr for no key), what Load should read, what the test then sets, and what SaveAllStores should leave under "link/ArticlesPerSite" (nullptr for still no key). The key name and the Configuration member are hard-coded in the loop. The cases cover a missing key that stays missing at the default of 10, a change to 25 that gets written, "0" clamped up to 1, "101" clamped down to 100, "ten" falling back to 10, and a file value of 7 that is set back to 10 and still written because the file had it.

I am adding a SitesAtOnce count to Configuration, with a default of 6 and a range of 1 to 16. The read and write code handles it exactly like ArticlesPerSite. Since the rules are the same, I would rather widen the one test than copy it. Each case gets a key string and a pointer to a member of Configuration of type std::int32_t. The loop seeds settings.values[c.key], reads and assigns through stores.configuration.*c.member, and looks up c.key after saving. The test is renamed to speak of counts and their ranges. A second copy of the test would drift out of step with the first, and a parameterised suite seems heavier than the table already there.

For SitesAtOnce the cases should pin down five things. A missing key reads 6 and stays unwritten when left alone. A missing key set to 1 gets written as "1". "0" clamps to 1. "17" clamps to 16, which checks the upper bound on the right side. "8" set back to the default 6 is still written as "6", because the file already had the key. The case where the file has no key and the value is left at its default is the important one. It guards the rule that an untouched file is not changed. The SCOPED_TRACE now includes the key, so a failure says which count broke. That matters because both counts share inputs like "0".

One thing needs care: settings.values is cleared before every case. That keeps an ArticlesPerSite value from leaking into a SitesAtOnce case. I should also check that SaveAllStores does not write SitesAtOnce when only ArticlesPerSite changed. These cases only look up their own key, so a stray write of the other key would go unnoticed here. The other switch test may catch it, but I'd confirm.